On X11, restoring a minimised window, or clicking the tray icon for a window that sits behind others, maps the window and raises it. Under a window manager it often does not become the active window, though. The keyboard focus stays elsewhere, and the manager may not show the window as current. Restoring should bring the window back to the front as the window the manager reports as active, with the keyboard focus. That is the behaviour users expect after un-minimising.

Today X11Window::restore unmaps, reapplies the mapping and calls XRaiseWindow, and the generic Window::restore then calls native()->setFocus(). The tray path does the same. Under a reparenting window manager that is not enough. A raise request from a client can be ignored or held back, and setting input focus directly sidesteps the manager's own idea of which window is active, so _NET_ACTIVE_WINDOW on the root need not change. EWMH defines one way for a client to ask for activation: a _NET_ACTIVE_WINDOW client message whose first datum is the source (1 for an application) and whose second is a timestamp.

So I intern _NET_ACTIVE_WINDOW alongside the other atoms. After the raise, restore sends it through the existing tellWindowManager helper, with FROM_APPLICATION and CurrentTime. Three methods already declare their own local FROM_APPLICATION = 1, so I hoist it to one constant in the anonymous namespace and drop the copies. Once the manager is asked to activate the window, the explicit setFocus calls in Window::restore and in the tray-click branch are redundant and could race with the manager's own focus change, so I remove them. Focus belongs to the manager now. A manager without the protocol simply ignores the message, which leaves the window raised and mapped as before, only without the forced focus.

The test, run under Openbox, minimises the window, waits until it is no longer viewable, then restores it. It asserts the window becomes viewable again and, by reading _NET_ACTIVE_WINDOW from the root window, that the manager reports our xid as active. That pins down the outcome users see, not merely that a message was sent.